The editor's scripted driver can only print text, visual lines, status strings and context menus. It has no way to report the window's geometry. Once the reader can resize the window, a script cannot check how the window, its screen, the text box and the status bar end up laid out. The driver needs a command that prints that geometry, so resizing behaviour can be pinned down in scripted runs.

The editor session sends each driver command through a name table to a member function. Status prints the two status strings, text and lines print the box's contents, and context prints the box's context menu. None of these covers geometry. The viewer now has a page-area height that follows the window, set through UseViewHeight and clamped between kMinimumViewHeight and kMaximumViewHeight, plus a scroll offset. The editor's scripts probably need the same kind of check on layout. Rather than format rectangles again here, I'll use a shared DescribeWindow helper from tools/WindowInspect.h. The command passes the window together with a list of named widgets: "box" is window_.Box() and "status" is window_.statusBar(). QStatusBar has to be included so that the status bar converts to a QWidget pointer. The output format, frame, screen, box and status, then stays the same for any driver that uses the helper. The header comment lists the new "window" line next to the other commands.

The new handler runs through the same dispatch as the others, so it does nothing once the window has ended, as the early return in the dispatch shows. What happens to it while a dialog is open still needs a look, because the dispatch checks OpenDialog() before running commands. A test should resize the window, wait, and then print "window". It should confirm that the box and status bar follow the frame, and that the output keeps the agreed field order.